The exact layer's exports convert exceptions from the distributions into QUORBEL_E_GENERAL with a try/catch template of their own. The rest of the library has its own guard for the same job. The exports should run under that shared guard, so there is one definition of this boundary behaviour, not two that could drift apart.

Right now the checks header defines a noexcept `Guarded` template inside quorbel::exact. It calls `work()` and returns QUORBEL_E_GENERAL on any exception. Every exact export (MaximumPrevalence, Design, HerdsNeeded, Evaluate, HerdSurvey, ProportionIntervals, TruePrevalence) wraps its lambda in it. The library-level guard in library/exception_guard.h provides `quorbel::RunGuarded`. I expect it does the same thing, but I still need to check that its signature and mapping match: noexcept, a result code passed through, QUORBEL_E_GENERAL on catch.

The plan is to include that header and replace the local template with `using quorbel::RunGuarded;` in the exact namespace. Then each call site needs only the name change, and callers keep their unqualified call. I could rename the local template instead, but that keeps the duplicate. While editing the header I will also write the population bound as INT32_MAX rather than the literal. A test should check that a throwing distribution still comes back from an export as QUORBEL_E_GENERAL, and that the population upper bound behaves as before.